Every analysed frame fills the area under the spectrum curve with a general path fill. That makes renderImage slower than it needs to be on the background thread. The area should be drawn more cheaply when its fill allows it. The result must look the same as the path fill within a small tolerance, and odd fills must still render correctly.

Right now renderImage scales the spectrum path, rounds its corners, and calls g.fillPath with the transformed areaFill. JUCE then builds an edge table for the whole curve on every frame. The outline stroke is drawn over the area's top edge afterwards, so anti-aliasing along that edge isn't needed. I can record the curve's height at each column's centre by walking a PathFlatteningIterator, keeping the curve level beyond its ends, and then fill the area a row at a time below those heights. Each row gets one colour, kept in rowColours. This only works for a solid colour or a gradient that varies only top to bottom. It must be fully opaque and not a tiled image, and columnTops must match the image width. In every other case I fall back to fillPath.

I'll add the two helpers and their vectors as members so they aren't reallocated each frame. A test should render the same frame with the editor's vertical gradient and again at 0.9999 opacity, which forces the path fill. It should then require every channel of every pixel to match within 3.